Locating the Laplacian's critical points needs the Laplacian's value, gradient and Hessian at each trial point. Today these come from a sixth-order stencil of many Laplacian evaluations per point. That makes the search slow, and it carries finite-difference error. For the Laplacian property (code 8), these derivatives should be analytic wherever the model's terms allow it. This should hold both for the cluster and for the crystal when it is in scope. The result must keep the same sign convention the user's selection applies to the Laplacian. Models that cannot be treated exactly should still give the stencil result.

Right now `evaluate_property_value_gradient_hessian` sends energy densities to a numeric routine and sends a further class of codes down another branch. Everything else goes through `sum_active_atoms` at `DerivativeOrder::hessian`, and the value, gradient and six packed Hessian entries are copied out unsigned. For the Laplacian there is no analytic third- and fourth-order path, so its gradient and Hessian come from `compute_property_derivatives_by_stencil`, which builds them from a sixth-order stencil of Laplacian values. That is the cost I want to remove.

The density layer now has a `laplacian_hessian` derivative order. It takes the Laplacian as the value, plus its gradient and Hessian, computed analytically per term. Each prepared model records `exact_laplacian_derivatives`, which is false when some active atom has a non-harmonic multipole polynomial or a skew frame. In those cases the term-wise Laplacian does not keep its form, so I have to fall back to the stencil. I am putting the Laplacian check ahead of the existing energy-density test, so that code never reaches the old routes. The flag has to be read from the model that will actually be summed. That is `crystal->prepared` when `crystal_in_scope()` returns a crystal, and otherwise the frame's evaluation of the input. If I read it from the cluster while the crystal is being summed, a skew-framed crystal could slip through.

There is also a sign to handle. The Laplacian is reported signed as the selection sets it, which is what `property_sign(code, input.selection)` gives. The stencil presumably inherits that sign from the signed values it differences, so the analytic path must apply the same sign to value, gradient and Hessian alike. Otherwise the critical points would be classified with the wrong signature. I am folding the unpacking of `PointDerivatives` into a helper that takes the sign. The generic Hessian path then calls the same helper with 1.0, so the `PAIRS` index table lives in one place and the two routes cannot drift apart. I considered adding a sign argument to `sum_active_atoms` instead. That would widen an interface many callers share for one property's benefit, so I rejected it.

Some edge cases need a look. With `laplacian_hessian`, `accumulate_pseudoatom_at` delegates before its own radius check. The new accumulator therefore owns the cutoff and taper behaviour, and I should confirm it matches what the stencil saw near atom radii. The frame rotation now lives in the shared internal header as `turn_back_to_global`, which takes a Hessian flag, so the new accumulator can reuse it.

Tests should pin down several things. The analytic value, gradient and Hessian for code 8 should agree with the stencil to a tight tolerance at points near nuclei, in bonds and in the tails. The value should match `evaluate_property_at_point` for the same code. The Hessian should be symmetric. The sign should flip correctly under a selection that negates the Laplacian. A model with a skew frame should still take the stencil path. The crystal-in-scope case should use the crystal's flag. The benchmark pair will show the speed gain over the stencil.